When Settings.xml asks the workstation to disable minimising, the keyboard lock is installed, but nobody learns when it fails to hold a combination. This happens when the window system already owns the key or refuses the grab, and the engineer believes the desktop keys are blocked when they are not. The failure should be written to the message log every time and shown to the engineer once. The frame's disabled minimise, maximise and close buttons should also stay disabled once the window is shown.

The TFormControl constructor loads the settings. When GetMainWindowDisableMinimize is set, it creates a keyboard lock and calls install() without looking at the result. The lock is a safety setting, so a silent failure matters. On X11 a grab can fail because the window manager already holds Win+D or Alt+Tab, and the no-op lock holds nothing at all. The lock now reports the combinations it cannot hold through unheld(), and it can raise them later through a handler. So I register a handler with setUnheldHandler before installing. If install() returns false, I report unheld() directly.

Reporting goes in one place, reportUnheldKeys. It joins the key names into a warning and always sends it through classlib::logMessage under "shell", because every failure belongs in the log. The message box is shown only once, guarded by a new m_unheldReported flag. Otherwise each retaken grab would show the box again. The handler can fire from inside a window-system event, so I don't open a modal box there. I post it with QTimer::singleShot(0, this, …) and the box appears on the next pass of the event loop. The flag and the new method need declarations in the header.

Separately, frame functions applied before the window is mapped are probably lost or reset by the window manager. So I override showEvent and call applyFrameFunctions again once m_settingsApplied is true and at least one of the disable settings is on. A test under openbox should check that the lock is of kind "x11" and that Win+D and Alt+Tab sent through XTest do not reach the window manager while the form is active. It should also read the window's Motif hint property and confirm that minimise, maximise and close are not offered.